On high-DPI screens the game renders into a drawable stretched from the window's units, not the screen's real pixels, so the picture is blurry. Render at the real pixel size, keep mouse positions correct, and make this testable with the offscreen driver.

Today the platform layer only reports the desktop's display mode. The rest of the code sees the client size in window-system units. The window is created without asking for a high-DPI drawable, so on a scaled screen the system stretches a small back buffer. Mouse positions also come in window units. I want the header to declare two things. One is a query for the drawable's pixel size, which returns {0, 0} when there is no window. The other returns the simulated scale, and the drawable size lets callers size the back buffer and convert mouse positions. This goes through a separate function rather than reusing DesktopSize or the client size, because those are in the wrong units.

Testing is hard because the offscreen driver's drawable always equals the window size. So with that driver only, $TOLVAREN_DPI_SCALE scales the window's size. It must parse fully and lie between 1 and 8; otherwise it counts as 1. If SDL reports a zero drawable, I fall back to the window size. Callers need a GetDrawableSize wrapper, and the mouse mapping in UpdateInput should go through pixels. Tests should check the scaled drawable, that bad or out-of-range values are ignored, and that a click at a window corner still maps to the canvas corner.